When assess writes its verdicts, each judged object gets the worst result's values. Its position is only as orv_x and orv_y, floats along the local axes. Nobody can place the spot where an object is hit worst in the site's own coordinate system without recomputing it, and that loses precision. We want each judged object to carry the worst sample's easting and northing as written fields, taken exactly from the sample. An object without a result must show them as null rather than 0, so no one mistakes an empty point for a real one. We also want the points as a layer of their own beside the judged objects.

The assess output already lists orv_x and orv_y for the worst sample, and the test's `judge` helper records them in the `worst` struct alongside the level, the intensity result and the counts. The layer writer is getting two more fields, orv_east and orv_north, holding the sample's coordinates as doubles in the site's system. The listed record gains `east` and `north` for them. The tests in this file need to follow that, or they can't say whether the new fields carry the right numbers.

I'm extending `worst` with `e` and `north` and filling them when `judge` picks a new worst sample, from the same `e` and `n` the loop already has for that sample. I name the field `north` rather than `n` because `n` is taken by the sample count. The point of the check is that the output matches the sample's own doubles, not something derived from the float x and y. So `expect_worst` compares `std::stod` of the field with `w.e` and `w.north` using exact equality, not a tolerance. That only holds if the writer puts the Reals out in full precision. The read-back helper in the other test file formats with %.17g, which suggests that's the intent, but the writer's formatting still needs a look.

The edge case I care most about is an object with no result. The table-ends test already checks that `out[1]` has orv_level "null". I'm adding a check that every feature from index 1 onward has orv_east and orv_north as "null", because a default of 0 would be a plausible-looking coordinate. Feature 0 does have a result, so its orv_east must not be null. That guards against the fields being dropped for everyone.

The argument list in the five-site-parameters test gets reflowed with one option and its value per line; nothing there changes in meaning. The worst-points layer itself, including the side file for formats that hold one layer, is covered in the objects test file, not here. This file stays about the fields on each judged object.